The main window's dialog class and its header still carry the old MFC/ATL-style names, CMainDlg and main_dlg.h. Elsewhere in the code the same prefix style is being retired, for example in the icon button and notify icon classes. Because of this, the main window reads inconsistently next to the rest of the UI code, and people searching for it have to know the abbreviation. I want the dialog class and its header renamed to plain, spelled-out names that fit the project's current convention. The window's behaviour, messages and layout must not change at all. This is purely about names, so future work on the main window is easier to find and read.

This file holds the log-list part of the main window: AddLogLine, InsertLogLine, FitLogColumn, InsertLogColumn and OnLogItemDeleted. All of them are member definitions qualified with CMainDlg, and the file includes ui/main_window/main_dlg.h. The class is split across several source files for the tray, commands, init and layout. So renaming it means every one of those files has to change in step. One file left behind would be a build break, not a silent bug. Here the work is mechanical: switch the include to main_dialog.h and requalify each definition as MainDialog. None of the bodies change. The history append, the heap-owned row string that OnLogItemDeleted reclaims into a unique_ptr, and the column fit to the client width all stay exactly as they are.

A type alias from the old name to the new one would keep callers compiling without touching them, but it would leave two names for one thing. That defeats the purpose. The class has few users outside its own files, mainly RunMainWindow's static instance, so I'd rather rename every use outright. The header itself moves to main_dialog.h. Its siblings that the other files name in comments, like main_dlg_layout.cpp, follow too, and comments that point at old file names need updating so they don't mislead. The same sweep renames CIconButton and CNotifyIcon to IconButton and NotifyIcon where the init file uses them. I should grep the whole project for "CMainDlg" and "main_dlg" afterwards, including resource headers, build lists and any tests, to catch stragglers. The dialog resource ID IDD_MAINDLG probably stays as a resource name, since it isn't part of the class rename.

No behaviour changes, so there is no new test to write. The check is that the project builds cleanly and the existing tests still pass. The best assurance is that no reference to the old names remains anywhere.